Breaking a character's sword in LoadCharacter and ChangePerformance still goes through the injectable EventCalls table. Tests therefore see only a recorded "BreakSword" line and never the real sword state. Breaking should act on the real chara list, so tests can check that the sword actually ends up broken.

Right now LoadCharacter (for id 100) and ChangePerformance (for a twin whose battle form at b + 1000 has a broken sword) call calls.chara_list_break_sword. The fake in the tests swaps this for a lambda that only logs "BreakSword(id)". The checks just before these calls already use CharaList_IsSwordBroken directly, so only the break step is faked. That gap lets a wrong id or a no-op pass unseen. I'll call CharaList_BreakSword directly in both places and drop the chara_list_break_sword field from EventCalls, its default and the test override, rather than keep a hook nothing needs.

With the real function in use, the target must have a sword record for the break to mean anything. The twin test therefore gives id 5 a whole sword, and the fake Field_AddChara gives a whole sword when the record's fourth field is not -1. Probably that field is the sword id. The tests should then check the list state through a SwordBroken helper that wraps CharaList_IsSwordBroken: 1 for ids 100 and 5 after the call, rather than a matching log line.